The OKLab conversions in the Prismora code carry their own private copies of the sRGB↔XYZ and XYZ↔LMS↔OKLab matrices, along with a small matrix-multiply helper and the cube and cube-root steps. Other code in the project now needs the same colour-space maths. Keeping a second copy means the two can drift apart and give values that no longer agree with CSS to the last digits shown. Prismora should get its OKLab round trip from the project's shared colour-space definitions, while its results stay numerically the same as they are today.

Right now the file defines a Matrix and Vector alias and six constexpr matrices: linearToXyz and xyzToLinear as exact rationals, then xyzToLms, lmsToXyz, lmsToOklab and oklabToLms as the published constants. It also has a local multiply. In rgb_oklab, the component values are linearised and divided by 100. The code then goes linear → XYZ → LMS, takes a cube root of each cone, and applies lmsToOklab. oklab_rgb reverses this: it applies oklabToLms, cubes each cone, maps LMS back to XYZ and then to linear, and hands the result to linear_rgb.

Almost all of that pipeline is generic colour-space work and has nothing specific to Prismora. The project has a shared colourspaces header with a ColourSpaces namespace that offers a Triple type, a multiply, the linear-sRGB↔XYZ matrices, and oklabFromXyz and xyzFromOklab. Its comment says it uses the same exact rationals and published LMS matrices, so the local copies are duplicates. I drop them and include the header. I keep Vector as an alias of ColourSpaces::Triple so that other Vector uses in this file, such as any in the OKLCh or hue code, still compile unchanged.

I could swap only the matrices and leave the cbrt and cube loops inline. But the LMS step is part of what OKLab means, and the shared oklabFromXyz and xyzFromOklab already contain it. Splitting it across two places would bring back the very drift I am removing. So rgb_oklab becomes oklabFromXyz applied to multiply(linearSrgbToXyz, linear), and oklab_rgb becomes multiply(xyzToLinearSrgb, xyzFromOklab(...)). XYZ becomes the meeting point, with the sRGB-specific matrix applied on Prismora's side.

The risky part is numerical agreement. The shared matrices have to be the same values, in the same order of operations, as the ones I am deleting. Otherwise the last displayed digits could change. I also need to check that the shared oklabFromXyz uses cbrt, not pow(x, 1/3), because cbrt handles negative LMS values from out-of-gamut input correctly and pow would return NaN. snapToZero on a and b still happens here, after the conversion, so near-zero chroma still reads as exactly zero.

Other things to check: fullTurn and the rest of the file must not depend on the deleted Matrix alias. The build must compile and link the shared source if it is not header-only, and the array include that the file probably still relies on must still be available.

Tests should pin the round trip. Pure white, black and the sRGB primaries should give the same OKLab values to the digits CSS shows, before and after this refactor. Grey should give exactly zero a and b after snapping. Converting OKLab back to RGB should reproduce the starting channels. An out-of-gamut OKLab value should still produce finite linear components.